Dragging a vertex of a long polyline is slow. This happens both while drawing, where the preview follows the cursor, and in edit mode, where a vertex is moved with the gizmo. Every mouse step rebuilds the whole preview wire, so the cost grows with the vertex count. A step should cost about the same for ten vertices as for a thousand. The preview must look the same as now.

Today both _update_drag_preview and _update_edit_drag_preview copy _polyline_points, substitute or append the preview point, and call build_polyline_wire on every step. That function feeds each edge to BRepBuilderAPI_MakeWire, which probably matches vertices against the wire it has built so far, so each added edge costs the whole wire. One drag step then costs about the square of the segment count. Only the segments touching the moving vertex actually change. I will split the preview in two. _preview_ais holds those segments and is rebuilt each step. A second shape, _preview_rest_ais, holds every other segment and is rebuilt only when the moving index differs from _preview_rest_index. I will also build the segments with BRep_Builder directly so each one costs constant time.

Edge cases: when the moving vertex is the one past the end during drawing, there is no following segment. When the index is 0, there is no preceding one. When no segments exist at all, the screen should be left as it is. Every place that now removes _preview_ais must clear both parts and reset the cached index, or a later drag would reuse a stale rest. That means the polyline cleanup plus the gizmo commit and cancel paths. The edit test should check that the moving part has 2 edges and the rest has 1. It should check that the rest shape stays the same across further steps, that it sits on the topmost layer, and that both parts are null after release.